When Corvane is installed system-wide, its package already ships a MIME type for .cvn session files and a desktop entry that opens them. The settings still report the file type as not associated, and turning the association on writes a second per-user registration that duplicates the installed one. The installed registration should count as the association when the desktop would actually use it to run this same program, even if its Exec line names the program only by a bare name found in PATH. A build run from elsewhere should still register itself for the user.

Today the only PATH helper here is IsInstalled, which walks $PATH (falling back to /usr/local/bin:/usr/bin:/bin) and returns true as soon as access(X_OK) succeeds for folder/program. It does not tell me which file it found, and access alone also succeeds for a directory that happens to have the search bit set. To compare an installed desktop entry with the running program, I need two things this file does not offer: the system data folders from $XDG_DATA_DIRS, and a way to turn an Exec command into a real path.

So I will turn the PATH walk into FindOnPath, which returns the first candidate that stat reports as a regular file and that passes access(X_OK), and I will rebuild IsInstalled on top of it. DataDirs parses $XDG_DATA_DIRS, or "/usr/local/share/:/usr/share/" when the variable is unset or empty, and skips empty and relative entries as the spec requires. ResolveProgram looks up a bare name in PATH, takes a name containing a slash as it is, checks that it is executable, and canonicalises the result. The program names itself by its real path, so an installed Exec=corvane has to resolve through symlinks before the two can be compared. An empty command, a missing file or a canonical() error all give "", and the caller must treat that as no match, never as a match between two empty strings.

In the desktop-integration code, EntryRuns falls back to comparing the resolved first Exec argument with the resolved programPath. The installed-package checks walk DataDirs, and only the first desktop entry found counts, because that is the one the desktop sees. The tests point XDG_DATA_DIRS at temporary folders and put a temporary folder first in PATH. They must pin down that the installed registration counts and nothing gets written, and that a program run from elsewhere still writes its own entry.